A shared classroom results file is created with whatever permissions the first pupil's umask gives, so other pupils' accounts often cannot record their attempts. When a file cannot be written, appending fails with only a vague lock error. New result files should be as readable and writable as their folder. When this account may only read a file, it should still be readable, and an append should say plainly that writing is not permitted and how to fix it.

Right now RecordFile::open opens with O_RDWR | O_CREAT and mode 0666, so the umask of whoever creates the file decides its mode, typically 0644. On EACCES or EROFS it quietly falls back to O_RDONLY, and the caller cannot tell. A later write lock on that descriptor fails as a bad descriptor, which hides the real reason. I'll split the open into three steps: try O_RDWR; on ENOENT, create with O_EXCL; on EEXIST, retry O_RDWR, because another copy may have just created the file. Only the process that actually creates the file calls fchmod, copying the folder's group and other read/write bits. A share that rejects fchmod is simply ignored. EPERM joins the read-only fallback too.

The header needs isWritable(), plus a stored errno from the write attempt, so that tryLock reports that errno instead of EBADF. Results::appendRecord should check isWritable() and explain the fix, with chmod a+rw as an example. Tests should check that a newly created file gets its folder's bits and that a read-only file opens with isWritable() false. They should also check that tryLock then reports the original refusal and not EBADF.